The graph writers each carry their own helper for writing integers as text: append_uint in the shared format helpers, and separate append_index copies in the Pajek writers. The same to_chars code is repeated in several places. All writers should use one shared integer-formatting routine, and the output should not change.

Today the GML writer emits node ids, edge source and target, and numeric character references through append_uint. That function takes a std::uint64_t and calls to_chars into a 24-byte buffer. GraphML and GEXF do the same. The Pajek writers each define a file-local append_index over std::size_t. Meanwhile the number-text module already has append_integer overloads for std::int64_t and std::uint64_t, built on a private append_decimal template. So the same job is done in four places. I'll route everything to append_integer, delete append_uint and both append_index copies, and include the number-text header from the format helpers header so every writer picks it up. I'm not adding a templated helper here, since the overloads already exist.

Overload resolution needs a look. NodeIndex, size_t and NodeId arguments should all resolve to one of the two overloads. An unsigned argument narrower than 64 bits could be ambiguous, depending on how those aliases are defined. The code-point argument is in the same position. A test should check that GML, GraphML, GEXF and Pajek output stays byte-identical. It should cover large indices and non-ASCII labels that escape as &#N;.